The stopwatch dialog's English and Norwegian texts and message boxes are scattered through the code as per-language branches. Its clock fields sit in loose globals next to the round count and language code. Tests also have no way to read the texts it shows. I want the stopwatch to keep its process-wide values together, to look up its texts in both languages from one place, and to let tests read those texts and reset everything to program start, hooks included.

Right now the stopwatch's header exposes a `stopwatchstate` namespace with `setClock` and `resetToProcessStart`. Behind it sit file-level globals: a `TimeKeeper`, separate hours, minutes, seconds and hundredths, a round count and a language code. Message boxes are picked with `boxFor` from two-element `BoxText` arrays keyed on language code 1 or 2, and other code returns nullptr. The settings and main window code is moving to bilingual structures and `texttable::Table`, and the stopwatch should use the same form. I will gather the keeper, round count and language code into one `State`. The clock digits go away as globals and are read from and written to the UI through `showClock` and `shownClock` with a `ClockTexts` value. Message boxes go through `showBox`, which takes a `BilingualBox` and a function pointer matching the signature of `QMessageBox::information` and `QMessageBox::critical`. That is why the header now includes QMessageBox and the texttable header and forward-declares the two structs.

I am renaming the namespace to `stopwatchhooks`. It gets a shorter `reset` that also clears the clock hook, and a `texts()` accessor so tests can check the text table. Callers of `stopwatchstate::resetToProcessStart` and `setClock` in tests and benchmarks need updating. Tests should check that `reset` restores a zero time, round count and language code. They should also check that `setClock` with an empty function falls back to the system clock, and that every table entry names a real widget.